Rooms 0x400005 and 0x400006 cannot yet be scripted or tested. Their state flags have no names, and room 0x400005's texts are not in the test data. Neighbouring rooms 0x400003 and 0x800003 read that state: the passage, the pictures taken, and the item variant. Those cross-room behaviours need support too.

The file already keeps a block of named flag constants per room, for example the room 10005 sequence and item flags and kNewsFlag10006. Nothing covers rooms 0x400005 and 0x400006. I need came-from flags for both rooms and for 0x400003, because 0x400005 clears 0x400003's flag. In 0x400005's 0x1B range I also need the passage-open flag, the two picture-taken flags and the item variant. The remark 0x400006's hero makes after the passage opens gets a separate 0x1C range value. I name each one here instead of scattering raw hex in the handlers, so cross-room reads stay greppable. One odd spot is that the remark variable uses a Var prefix rather than k. That is probably worth a look for consistency.

Room400005Texts also has to join the loop in TestDataTexts so its texts and names load. A test should pin down four things. Entering 0x400005 clears 0x400003's came-from flag. Opening the passage sets the remark for 0x400006. Room 0x400003 sees the picture-taken flags. Room 0x800003 reads the variant.